The patch thread, the version and identity helpers, and the launch-side code (connection settings, the pre-start deletion list) all take the whole application object. They can reach its login, command-line, window and config state, and they cannot be built or tested without the full window-side class. The update pipeline should depend only on what it actually shares with the window: status and version text, progress, the patch-thread flags, versions, the connection state and the file-list managers. The application object should keep its present behaviour. That lets the pipeline be exercised on its own and keeps the layers apart.

Today CPatchProcess holds everything itself. That includes the status line, version label, failure cause and patcher digest behind textMutex_, the progress atomics with SetDownloadDoneBytes, SetDownloadCurrentBytes, RecomputeTotalFraction and ProgressNow, and the patch-thread flags such as patchThreadState, updatePending, lastOutcome, recoveringBrokenChain, cancelRequested and selectedServerIndex. It also holds installedVersion and targetVersion, the ConnectionState, gameName, infoManager and dataManager, and the host_ reference. Alongside these sit the things only the UI side needs: languageIndex, windowEnabled, rememberId, config, checkFileManager, loginTimeouts, the instance lock and the thread handle. Because RunPatchThread, ReadIdVersion, RefreshVersionLabel and the rest take a CPatchProcess&, each of them pulls in app/patch_process.h and with it login, game start and the UI host.

I plan to move the shared half into a base class, PatchSession, in patch/patch_session.h, and have CPatchProcess derive from it publicly. Derivation keeps every existing caller that holds a CPatchProcess compiling unchanged. Member names stay the same, so app.SetStatus, app.infoManager and app.installedVersion read the same through either type. The alternative would be a separate session object that CPatchProcess owns and hands out. That would make every window-side access go through another name, which is a much wider edit for no gain here. The header comment has to change as well. The sharing rules (atomics written by the named side, text behind one mutex) now belong to PatchSession, and this class keeps only its own atomics.

One coupling has to be cut. RunSequence calls CheckConnectInit, ConnectInit and LoadRemoteSettings after PatcherConfigCheck, and those are CPatchProcess methods that read config. I'll give PatchSession a virtual ReloadConnectionSettings and override it here to make the same three calls in the same order. The destructor therefore becomes an override. layoutDirty goes to the base because the pipeline probably sets it. I still need to confirm where the base declares it. config stays here, since it is created by the start-up and used only on the UI thread.

ConnectInit currently writes selectedServerIndex, selfUpdateEnabled and the status directly. The reading part becomes free functions in connection_settings, of which ReadPatchServerSettings returns a PatchServerReading with storedLocation, noPatchHost and selfUpdateOff, and the CPatchProcess method applies those results. The one subtle point is ordering. The old code chose the server with selectedServerIndex after possibly overwriting it, so the new path must use the stored location when present and fall back to the current selection otherwise. That is what value_or(selection) does. PreStartGame likewise delegates to ApplyServerDeleteList(session, *checkFileManager).

Other places still need a check. BindCheckServer, PatcherConfigCheck, PatcherCheck and the AssetPatchCoreUtil checks must accept PatchSession&. Any file that relied on patch_process.h for transitive includes, such as log.h or ui_host.h, needs explicit includes. StartThread keeps its place here, and the private host_ and text members move into the base along with host().

Tests should pin down a few things. RunPatchThread must run against a minimal PatchSession subclass and call ReloadConnectionSettings exactly once when PatcherConfigCheck returns true. ReadPatchServerSettings must report the stored location only when it matches an entry, must flag noPatchHost on an empty address, and must set selfUpdateOff only for "0". The status text formatting from ShowFailure should stay identical.